The entry points that return external schema and field candidates still validate the control struct on their own by looking up the session and the raw control pointer. Every other call now validates against what the call frame already holds. Bring these two in line, so validation and text measurement stay consistent across the API.

In KQGetListExtSchemaCandidates and KQGetMultipleExtFieldCandidates, the body passed to api::RunBody runs its first check as checks::CheckControlRecord(frame.session(), control, status). That rederives the control-struct validation from the session and the caller's pointer. Elsewhere in the API, the same check now goes through checks::CheckControlStruct(call.texts(), status). Those call sites that need a text measure also read it from call.texts().measure instead of checks::MeasureForCall. So these two functions are the odd ones out, and they would keep CheckControlRecord alive only for their sake. I switch both to CheckControlStruct(frame.texts(), status). The frame here is the same kind of object the RunCall lambdas receive, so it probably exposes texts() too. That needs a quick look.

The early exits before RunBody do not change. They refuse a missing candidates output and return if FindSession fails. The rest of each body does not change either. After this, it is worth checking whether CheckControlRecord has any callers left, and removing it if none remain. A test should pass a control struct with an invalid field to both functions. It should confirm they report the same status as the other calls and stop before building a request.